The code that drives the aircraft window lives only inside the gtest fixture, so nothing outside a test can drive it. I want that driving logic usable outside gtest as well, for example by a session runner that replays a user's interaction with the window, while the existing window tests keep working unchanged.

Today WindowTest derives from testing::Test and holds everything: the QTemporaryDir for the program directory, the ScriptedServices, the frmAircraft window, and SetUp, which validates the directory, copies the library into it as fly.dll and prepares it. The grid click helpers are also fixture members, and all of it is protected. Because of that the machinery is tied to gtest's lifecycle, and a non-test runner cannot reuse it. I'll move the members and helpers into a standalone class with a public interface and a virtual destructor, and turn SetUp's body into a plain Start method. WindowTest then inherits from both testing::Test and that class and calls Start from SetUp.

The alternative would be to instantiate the fixture outside gtest, but that drags in testing::Test and its protected access, which is awkward. One thing to watch is that Start still uses ASSERT_TRUE. In a void function that returns early on failure, which is fine inside a test. A session runner would probably need to check for failures itself or install a listener. The existing tests should pass as they are, which confirms the split doesn't change behaviour.